The plug-in acquires and releases host suites in several places, and each place carries its own copy of the same logic. The eyedropper code has a private scoped-suite template. The registry code has its own class that acquires two suites by hand and tracks an error code. Error reporting goes through a separate platform message-box path. The copies drift apart and are easy to get wrong on release. I want one shared, reusable way to hold a suite for the length of a call, and I want each of these places to use it. Behaviour should stay the same.

In this file, `HostSampleSize` relies on an anonymous-namespace `ScopedSuite` template. Its constructor takes a suite name and version and calls `suites::BasicSuite()` itself. It acquires through that pointer and releases in the destructor, but only if it acquired. The same idea is written out again by hand elsewhere, for example in `RegistryAccess` in the registry code. Keeping separate copies is the real problem. Each copy handles a missing basic suite or a failed acquire a little differently.

My plan is to move the template into a shared header under suites and delete the local copy here. The shared version takes the `SPBasicSuite*` explicitly instead of fetching it internally. That lets callers that already hold a basic pointer pass it in, such as the registry functions and `ReportError` with `gBasic`. It also needs to tolerate a null basic pointer and to expose the acquire error, because `RegistryAccess::Error()` will forward it. In `HostSampleSize` I fetch `suites::BasicSuite()` once and pass it to all three suites. The early return of `SampleSize::Point` still happens when any suite is missing.

There are edge cases to keep. A null basic pointer must leave the suite empty and must not crash. That matters because the registry callers no longer check for null before constructing. Their behaviour also changes slightly: they may now return the helper's error rather than `errPlugInHostInsufficient`. That needs a look. The destructor must release through the same basic pointer it acquired with. A test should pin three things down:
- Release is called exactly once per successful acquire and never after a failure.
- A null basic pointer yields an empty suite and a sensible error.
- `HostSampleSize` falls back to `Point` when a suite cannot be acquired.